The test file and the benchmark helpers each carry their own copy of the viewer's per-frame work. One copy rebuilds the camera step from the pointer-driven plane pair and the (z, w) plane. The other draws the frame through a memory DC, clears it, draws the current figure and blits it to the window. These copies can drift from the viewer's real code. Tests and measurements should run the same frame and rotation-step code the viewer itself uses.

Right now StartTurning in the test builds the step itself. It sets three CMatrix5 plane rotations: (0, 2) at 0.0666, (1, 2) at 0.05 and (2, 3) at 0.004. It multiplies the first two into mRotY and passes mRotY and mRotZW to theCamera.SetStep. The fixture's Frame() also writes out the memory-DC sequence by hand. The frame-target code has the same two blocks, so the viewer logic lives in three places. If the viewer changes how it rebuilds the step or composes a frame, the tests keep passing against stale copies.

I'm moving both into shared code. RebuildStep takes the dirty bits RD_POINTER_PAIR | RD_ZW_PLANE, the pair plane index 2, the three rates and the matrices. These flags replace the bare 1 and 2 in the view's m_nDirty comment, so the viewer and the tests name the same rotations. DrawFrame takes the window DC, the bitmap, the client rect and the figure list. The test passes CRect(0, 0, kWidth, kHeight). Compose passes m_rcClient and may pass a null list, so DrawFrame has to keep skipping the draw when the list is null, as Compose did. It also has to restore the old selected bitmap only when one was returned.

Both the test's StartTurning and the benchmark's need the new headers. The CFrameTarget comment should point at DrawFrame. Tests should pin down that the camera step after the shared rebuild equals the old hand-built product R(1,2,y)·R(0,2,x) with the (2,3) rotation. They should also check that a frame drawn through the shared path still clears to black and draws the current figure. The allocation probe measurements should behave as before.